The single- and double-precision biquads are two hand-kept copies of the same filter, and the slope filter stage has four near-identical coefficient setters. They can drift apart. I want one shared implementation for each, so a fix to one precision reaches the other. Callers must keep building and produce the same output.

Today PreciseBiquad duplicates Biquad with double coefficients and state. Its processSample takes a float, widens it to double, and returns a float. When I replace both with one template over T, instantiated as float for Biquad and double for PreciseBiquad, the precise variant's processSample will take and return double. In SpreadModule::processSample the ternary picks between preciseHighPass and highPass. One branch would then be double and the other float, so the ternary yields a double, which is implicitly narrowed into the float `filtered`. TapesimModule has the same pattern, per channel, feeding `highPassed`.

I add an explicit (float) cast on the precise branch in both places. That states the narrowing openly and keeps the arithmetic identical to the old internal (float) y. The mid input widens to double implicitly, as it did inside the old call. The other precise users also need checking for float assumptions. A test should confirm that the high-pass output in double mode is bit-identical to before.